The records that describe how a simulated camera or interface is put together (display name, transport-layer type, MTU, subnets, vendor, version, MAC, serial, power-on feature values and so on) are called "specs" throughout the code. That word reads like a reference to a standard or feature specification, which makes the code harder to follow in a project that also deals with feature definitions. The records should be renamed so the name says what they are: the initial setup handed to a device or interface when it is created. Behaviour must stay exactly the same.

Today `Interface` is built from an `InterfaceSpec`, keeps it in `spec_`, and exposes it through `spec()`. `Camera` works the same way with a `CameraSpec`, and `CameraFeatures::build` reaches straight into `cam.spec_`. Everything downstream reads from these records. `reaches()` walks `spec_.subnets` and matches `ip & mask` against `address & mask`, skipping the interface's own address. `build()` takes the display name from it and branches on `tl_type`: 1 brings the MTU and subnet features, 2 brings the driver-status enumeration. Several lambdas pull vendor, version and MAC out of a camera's `spec()`. The data is fine. What misleads readers is the word "spec", which suggests a specification rather than the values a device starts with.

This is a pure rename with no change in meaning. I'll use "setup" consistently: the types become `InterfaceSetup` and `CameraSetup`, the members become `setup_`, the accessors become `setup()`, constructor parameters are named `setup`, and the header that declares the types becomes `CameraSetup.h`. Locals such as the `const CameraSetup& setup` reference in `CameraFeatures::build` follow the same pattern, so nothing mixes the two words.

I could keep `spec()` and the old type names as deprecated aliases for a while. That would leave two names for one thing, which is the confusion I'm trying to remove. It is also a simulator's internal API, so a clean rename is better. If an outside consumer turns out to depend on the old names, I'll reconsider then, but I don't plan for it.

The places that are easy to miss are the deferred lambdas in `Interface::build`. The `available_if` on the subnet IP and mask features and the two `read_hook`s capture `self` and read `self->spec_` only when they run. They compile because they sit inside a member function, so they have to be renamed with everything else. The same goes for `Camera::reachable` and `Camera::claim`, which ask `interface_->spec().tl_type`, and for the logging and fault lookups in `Camera` that use the serial. Beyond this file and the camera files, whatever fills these records still needs a look: factories, configuration loading, the library that creates interfaces and cameras, and the tests. A project-wide search for `Spec`, `spec_` and `spec()` should come up empty when I'm done, apart from unrelated uses of the word.

The semantics stay untouched on purpose. The subnet selector's upper bound is still `max(0, subnets - 1)`. The subnet features are still unavailable when the list is empty. The read hooks still ignore an out-of-range selector. `reaches()` still treats a device whose ip equals the subnet address as unreachable. I won't change field names inside the records either; `tl_type`, `subnets`, `mtu`, `display_name`, `vendor`, `version` and `mac` stay as they are, so the change stays a rename of the container only.

For tests, the main goal is that existing behaviour holds once they are updated to the new names. They should check that an interface with `tl_type` 1 exposes `MaximumTransmissionUnit` with the configured value. They should check that `GevInterfaceSubnetIPAddress` and the mask read back the selected subnet. Camera reachability should follow the subnet rule, and with `tl_type` 2 the reachable status should follow `driver_status`, with claim failing as "Incompatible driver". `DeviceVendorName`, `DeviceVersion` and `GevDeviceMACAddress` should report the camera's configured values. A clean build with no leftover references is the other half of the check.